The version label in the About dialog's constructor is wrapped awkwardly. The call that builds it is split across lines in a way that hides the arguments and clashes with the project's line-wrapping style. It should be reflowed to match the rest of the file, with no change in behaviour.

Right now FrmAbout's constructor builds version_ as a QLabel from QString::fromStdString applied to vistaloom::version_label with kVersion.major, kVersion.minor and kVersion.patch. The line break comes inside version_label's argument list, right after the opening parenthesis. That makes the nested call hard to read. It also looks unlike how the nearby notice_ expression is laid out, which is probably how the project's formatter would lay it out.

I'll move the break so it falls after fromStdString's opening parenthesis. Then the whole version_label call with its three arguments sits on one continuation line. It is only whitespace: the same function, the same arguments and the same QLabel come out. I see no edge cases, and nothing else in the file needs to change for this. A test can't tell the difference. The one thing worth checking is that the build still compiles and that the About dialog still shows the same version string.